When the program dies in the middle of a run, the scripts, the listing and the half-written new files it made stay behind in the script directory. The next start then finds stale files from a run that no longer exists. Those leftovers should be cleared away on a later start. Files that belong to a run of another copy that is still working must be left alone.

Today Form1 only tidies the script directory as part of a run it controls. Nothing handles a run whose process crashed or was killed, so the view script, the extract script, the listing, and any file whose name starts with the new-file prefix simply stay. I want a cleanup step that first takes the workspace lock with TryLock on the script directory. If another copy holds the lock, the files are that copy's live run and I return without touching them. If TryLock throws, I also return quietly, because the next real run takes the same lock and will report the reason properly. Only with the lock held do I remove the three named files and scan the directory for prefixed names. Every removal ignores its error code, and the scan stops at the first iteration error. I then Unlock so the coming run can lock normally.

Separately, the runner is now built with platform.ownFiles as well as processes and events. Platform grows that member, and each front end has to supply it. Where the cleanup is called from, probably at start-up, still needs a look. Tests should pin down three things. First, the leftovers are removed when the lock is free. Second, they are untouched when another copy holds the lock. Third, the lock is released afterwards.